When the Hue modifier is set away from 100, greys that a look tints turn red. "Teal & orange" is an example: it tints dark greys teal and light greys orange, and under Hue 0 or 200 those greys lose the tint and go reddish. A grey has no hue for the Hue factor to keep or to scale away from. Greys should keep the look's tint whatever the Hue setting.

Today modify_point converts the colour to HSL. It takes shortest_hue_step from the colour's hue to the identity point's hue, scales that step by the Hue factor, and adds it back to id.h. For a grey identity point, id.s is 0 and its HSL hue is reported as 0, which is red. So under Hue 0 the result snaps to red, and under other factors it is pulled toward or away from red. The vectorised modify_points_4 does the same with ih, diff and wrap360_4. Both paths must get the same fix, or the lane results will disagree with the scalar one.

My fix is this: when the identity saturation is exactly zero, keep the colour's own hue, ch.h in the scalar path and h in the SIMD path. In the SIMD path I'll choose between the two with select and _mm_cmpeq_ps(is, zero). Saturation and luminance are still scaled as before. I don't want to special-case the Hue factor itself, because the problem is that the identity has no hue at all. I also don't want a near-zero threshold, because the identity greys sit at exactly zero. I'll note this behaviour in the header comment for modify_point.

For the test, I'll apply the built-in look at full strength, feed it all 256 greys, and compare the hue under Hue 0 and 200 with the hue under Hue 100. I'll skip outputs too faint to have a meaningful hue. I'll allow some tolerance, because between grey table points the neighbouring non-grey colours still pull the tint a little. I'll also assert that most greys really are tinted.